Read and write operations should settle immediately when the port can satisfy them at once. That first attempt has to see whether a cancel request is already stored, and today that check takes the Notify mutex. Creating a Notified also always allocates its node. That is too costly for a hot path that polls or checks often. Make the check cheap and the waiter allocation lazy.

Today `Notify::has_stored_wakeup()` takes `mutex_` just to read the plain `bool stored_`. It is commented as a diagnostics helper. The new first-attempt paths for read and write want to call it on every operation that races a cancel request, so the cancel stored-wakeup check becomes a lock on the hot path. Separately, `Notified`'s constructor always `make_unique`s a `Node`, even for waiters that complete without ever registering. I'll make `stored_` a `std::atomic<bool>`. It is still only changed under the mutex: the store in `pass_one_locked` uses release, and the clearing in `poll` stays under the lock with relaxed ordering. `has_stored_wakeup()` then reads it with acquire and takes no lock. The result is only a hint, since the full operation still races the cancel properly. I'll update the header comment to say what the function means.

The node moves to lazy creation, in `enable()` and at the first `poll()`. In `poll()` it is created before the lock to keep the critical section short. The move constructor already moves a possibly null `node_`. Destruction and any other path that touches `node_` still need a look for null safety when the waiter is in the Init state. Tests should cover three things: a stored notify being reported without a waiter, a lock-free check after `notify_one`, and drop or move of a never-polled Notified.